When a view lists tens of thousands of tracks, the record list keeps a full fixed-size shell-allocated block for every row. A large listing therefore holds a great deal of memory that is mostly zero padding in text fields. The list should be able to hand each record off compactly as it is built, so long listings stay small, while reads of any row still answer exactly as the full record would.

Today BuildPidl allocates a kPidlBlockSize block through malloc_ for every record. It zeroes the block, fills it through a Draft that owns the block via unique_ptr, and pushes it onto records_. The vector doubles its capacity as it grows. Every row of a big view costs a whole block, even though the text fields mostly end at their first NUL followed by zeros. A packed store that keeps only the fixed bytes and the used length of each text field can hold those rows far more cheaply. So I let the list be pointed at such a store. When it is set, BuildPidl reuses one lazily allocated scratch block, adds the finished record to the store, and returns a pointer that stays valid only until the next build. Draft becomes a plain pointer so one code path can fill either the scratch block or a fresh block. The unpacked path stays as it is.

Callers that keep the returned pointer past the next build need a look. A test should pin down that a packed row unpacks byte for byte to the original record. It should cover texts full to their bound, texts with bytes after their end, ids with names, and every row kind. Each reader and cell should also answer as the whole record does.